Today `--trigger` works only with `--log`. In the live window or during `--play`, nothing notices when a band's level crosses the threshold, so a user watching the display has to spot events by eye. I want the window to accept `--trigger` and `--trigger-frames`. It should show each event's start in the title and add each event to an events.csv in the folder Ctrl+R records into. Then events seen live are not missed and are kept for later.

The dialog header declares a pipeline, a canvas and the recording and picture plumbing, but nothing about triggers. The folder for recordings is worked out inline in ToggleRecording from m_captureFolder, falling back to the Documents location. I factor that out as CaptureFolder() so events.csv and the recordings always land in the same place. The dialog gets SetTriggers(rules, frames, centreHz) and stores these as members. It holds a CTriggerWatch that it builds lazily at the first frame, because the capture folder may still change before then. The pipeline's Take already returns a FrameResult, so a private WatchTriggers(result) can turn it into a WatchFrame and feed the watch, but only when rules exist. That keeps the cost at zero without --trigger.

Elsewhere, the option parsing has to share ReadTriggers between the log and the window. The usage text and help need updating, and the app object has to pass the LogJobOptions through. TriggerNotice formats the title notice: MHz when a centre frequency is set, otherwise a kHz offset. Tests should pin down the notice text in both forms. They should also check that no watch and no CSV exist without rules, that a run of frames over the threshold yields one event start, and that the CSV goes to CaptureFolder().